Today `nimbra badge` writes straight into the sample home screen under the project root unless a layout file is given. Trying it out therefore changes the staged tree that other commands and checks read from. It should instead change the user's own home screen, made by copying the sample the first time. It should still honour an explicit --layout, or a --root when one is asked for.

Its argument handling also needs fixing. Mistyped options are taken as NAME or VALUE, and an option given without a value gets only the bare usage line. Each should get a clear message.

At the moment runBadge falls back to homehost::defaultLayout(root) whenever --layout is missing. root defaults to NIMBRA_ROOT, so by default the command writes into <root>/Library/SpringBoard/home.plist, which is the staged sample. I want the default to be ~/Library/SpringBoard/home.plist, copied from the sample on first use. The choice belongs to a shared helper, homehost::layoutFor, so that the home command and badge pick the same file. That helper needs to know whether --root was passed explicitly, because an explicit root still means "use that tree's own layout". Comparing root against NIMBRA_ROOT would not tell me that, so I track a rootGiven flag as I parse. layoutFor can fail: there may be no sample because the project isn't built, or the copy may fail. When it does, it returns an empty string with an error, and I print "nimbra badge: <error>" and return 2.

Parsing has two gaps. First, "--layout" or "--root" as the last argument falls through to positional, so it is treated as NAME or VALUE. Second, any other "--something" also becomes a positional. I'll reject both with exit code 2 and a specific message, followed by the usage line, which I keep in one shared string. A single "-" or "--" stays positional, because the check needs size greater than 2. The wrong-count error now says that NAME and VALUE are what's missing. The command's help text should mention the ~/Library/SpringBoard default.

Tests should check three things. A badge with no --layout or --root leaves the sample file unchanged and creates the home copy. --root writes into that root. A trailing --root, and an unknown --flag, each exit 2 with their message.